When the game window loses focus, the music keeps playing at full volume. That is distracting when the player switches to another application. The music should go silent while the window is unfocused and come back at full volume once focus returns, and the engine host test should confirm this.

Today the WindowSystem handles FocusLost and FocusGained events, but nothing ties them to audio, so Sound keeps its music volume whatever the focus is. The natural place to connect them is EngineHost::init, where the WindowSystem is created. There I can register a focus listener that sets the music volume to 0.0 when unfocused and 1.0 when focused. Order matters. The scripting system probably adds its own focus listener during its init. Registering mine right after the window is created means the volume is already updated when scripts react to the change. I could add mute logic inside WindowSystem itself, but that would couple the window to audio. A listener in the host keeps both systems independent.

One edge case: restoring to 1.0 overwrites any volume a script set earlier. I accept that for now. The test should send a FocusLost event through WindowSystem::handleEvent and check that getMusicVolume() reads 0.0. It should then send FocusGained and check 1.0. It should do this before host.run(), while the window system still exists. It needs the Sound header included.